At the main menu, or on the character screen while no game is in play, the save key still raises a "Not saved" notice. That notice is a new form over the screen, so a key that cannot save changes the state anyway. The save key should do nothing where it cannot save. The save button should keep telling the player either way.

Today this test expects the same outcome from the save key and from button 28. Where the save is written, the s34/s35 notice is queued. Where nothing is written, the "Not saved… No game is in play: nothing is saved." notice is queued. The key probably reaches that notice through the same path as the button. This clashes with the key-sweep test, which reads the whole game state before and after every key. Under that rule, a key whose rows do not act there must change nothing, and queuing a form changes something. So I am gating the key row on the states where a save really happens, and leaving the button as it is, because a click on it is a deliberate ask and deserves an answer.

In the test I am splitting the expectation three ways. If the file was written, both the key and the button show s34/s35. If it was not written, the key leaves the queue empty and the button shows "Not saved". The check is only trustworthy if Waiting() reads the request queue correctly. The queue starts at index 1, but GameState walked it as a range and stopped at the first inactive entry. It probably met an unused entry first and stopped there, reporting an empty queue. I am changing it to read from index 1 up to High() while entries are active.